The save guard that keeps files out of the program directory needs to handle files that do not exist yet. Save As to a new project file inside the installation, reached through a symlinked folder or a dangling link, has to be refused just like an overwrite of an existing file. A new file in a neighbouring folder such as "program" beside "prog" must still be allowed. Otherwise a user can scatter files into the installation.

TouchesInstallation decides whether a path belongs to the installation: the program directory, anything under it, or any folder that holds it, with links followed. The existing cases all name entries that exist, so resolving them fully works. A Save As target is usually a file not made yet, and a full canonical resolution of a missing file probably fails or falls back to the raw text. Then a link such as "link/Orvisto/new.lqw" would not be recognised as lying inside "apps/prog". I want to resolve the longest existing prefix, following links, and then append the missing rest. That is where lexical normalisation goes wrong. "link/../prog/new.lqw" has to land in apps/prog, because ".." applies after link has become apps/prog. Collapsing it as text first would give home/prog, which lies outside the installation. A dangling symlink whose target lies inside the installation also has to count, so the link itself must be read even though its target is missing.

The test pins these cases down: a new file through a link, a dangling link, a ".." after a link, and a new file in the look-alike sibling "apps/program", which must stay false. The end-to-end fixtures also need a look. They kept user files in the program directory and should move them to a separate folder, since saves there are now refused.